Without --force, the tool checks at startup that OUT does not exist, but the actual write replaces the file anyway. If another run creates OUT in the meantime, it gets silently overwritten. The write should fail in that case and leave the existing file alone.

Today writePath and writeTrackPath take a message pointer and an UpAxis and pass both straight to writeClip. That one always replaces the target once the whole clip is on disk, and it never asks. Because of that, the caller's promise not to overwrite holds only as long as nothing creates OUT after the first check. The right place to enforce it is where the file is put in place. So writeClip gains an ExistingTarget parameter that goes into SafeFileWriter::open, and these two wrappers have to carry it through. Defaulting it on the wrappers would be easy to forget. I'd rather make it explicit, so each caller, probably the session's write, has to decide.

It goes before up, matching writeClip's new order. Every caller of writePath and writeTrackPath needs a look, because a positional UpAxis would no longer line up. Replace stays the behaviour with --force. A test should create OUT between the check and the write, then confirm that kKeep fails, the file is unchanged, and the message names the file.